The command-line runner's output statements are laid out inconsistently with the rest of the codebase. The io.Out calls in RunCatalog, RunSelect and RunCheck break their string concatenations early. Their continuation lines carry a deeper indent than the project's formatting style produces, and they wrap well short of the column limit the other sources use. Running the formatter over this file churns these lines, which makes unrelated reviews noisy. The file should match the project's formatter output exactly. Nothing the commands print should change, neither text nor column padding.

The three commands build each printed line as one long concatenation passed to io.Out. In RunCatalog the row is made of col(...) pieces built on Pad, with widths 6, 7, 5, 8, 10, 9 and 14, and it ends with FormatGeneral6(r.peakForce). RunSelect prints the series table and then the acceleration and allowed-duty summary. RunCheck prints the model header with the series caption and number. Every continuation line is indented two columns further than the formatter places it, and the breaks come much earlier than the line width needs. Other sources in the project are being normalized in the same pass: the struct field comments, the sorted includes, and the one-line case labels. So the cause is simply that this file has not yet been run through the shared configuration.

I mean to re-wrap these statements exactly as the formatter does. Continuation lines align under the first argument of io.Out, and as many operands as fit go on each line. The RunCheck header then fits on a single line. I am not going to split these into helper functions or temporaries. That would change structure for no gain, and it would drift from what the tool regenerates on the next run. Only whitespace and line breaks move. Every operand, width and literal stays in the same order, including the Korean labels and the "%" suffixes. The output is therefore byte-for-byte identical.

The hunk headers shift by a line because the catalog row shrinks from four lines to three. Nothing else in the file needs to change. The existing tests that compare catalog, select and check output should pass without edits, and that is what they should pin down. A formatter check in CI would keep this from regressing.